The fuzz regression tests start the library inside each test body and never end it. Whatever they leave behind carries over into later tests in the same test binary, such as allocator tracking, hooks or global settings. Tests elsewhere then pass or fail depending on the order they run in. Each fuzz regression test should begin from the state a freshly started process would have, start what the fuzz targets need, and leave the process as it found it. That way the suite's results do not depend on test order.

Right now the first two FuzzRegressions tests each call FuzzStartLibrary() at the top of the body, and nothing ever calls FuzzEndLibrary(). The third test, ABlockLeftBehindIsCaught, doesn't start the library itself. It probably leans on an earlier test having done it, which breaks when it runs alone or in shuffled order. Other suites are being moved onto a shared teststate::FreshProcessTest base from process_state.h, which resets process-wide state around each test. The fuzz tests need to join them.

I'll make a local FuzzRegressions fixture in an anonymous namespace that derives from FreshProcessTest. Its SetUp calls the base SetUp first and then FuzzStartLibrary(). Its TearDown calls FuzzEndLibrary() first and then the base TearDown. The nesting order matters: the fuzz library should start on clean state, and it should be ended before the process state is reset underneath it. All three tests become TEST_F, and the explicit start calls inside the bodies go away. Keeping the start calls inline and adding end calls at the bottom would not be enough, because a failed ASSERT returns early and would skip the cleanup. Fixture TearDown still runs in that case.

The leak test uses a static `kept` pointer that the leaking target fills with TrackedAlloc. I need to check that ending the library and resetting process state in TearDown behaves sensibly with that block still outstanding. I should also confirm FuzzEndLibrary exists in fuzz_entries.h. To verify the change, the suite should pass when run in shuffled order and when each test is run by itself.